In table pages, typing letters or digits into the grid does nothing useful. Users expect type-ahead: typing should jump to the first row whose sorted column (or the first column, if unsorted) starts with the typed text, case-insensitively. A pause should start the search over, and Ctrl shortcuts must keep working.

TTablePage's constructor wires the grid with AttachGridKeys and AttachTitleSort, and optionally a TSelectionOrder, but nothing handles plain printable keys. A grid of records is only easy to browse if you can jump by typing. I'll put this in its own helper, TTypeAhead, built from the page and parented to the grid so the grid owns it. That keeps the logic out of the page class and follows the attach-style helpers already in use. It has to find the sort column through the page. After SetIndexFieldNames("Region") it searches that column in the view's order; otherwise it searches the first column. A match moves RecNo and the selection.

Edge cases: a pause longer than QApplication::keyboardInputInterval resets the buffer. A character that extends the text to something with no match starts a fresh search with just that character. Modified keys such as Ctrl+A pass through unchanged. The test should cover "212" landing on record 3, then "20" followed by "5" landing on 205, a search on the sorted Region column, and Ctrl+A leaving the current row in place.